The usage text for --SMC2 says it "simulates recombination under a second form of the sequentially Markov coalescent". That misleads users about what the flag does. The help should say what the option actually affects and where it applies. Users need this to decide when to pass it.

Right now buildUsage registers --SMC2 with a two-line description that presents it as a general second variant of the sequentially Markov coalescent. That description sits next to --pureSMC as if the two were peers. As I understand the flag, it matters only for the four-gamete test (-4, --F4GT). There it lets recombinants of the second tree join branches that were discarded. A user reading the current help could reasonably pass it for an ordinary simulation and expect a different model. That is the gap I want to close.

I'll keep the entry in place and keep the two-line shape, replacing only the wording. The text should say it applies to -4 only and what it changes there. Putting that restriction into the help text is cheaper than moving the option into the -4 entry. I'll also reflow the call to match the neighbouring addEntry calls. It is still worth checking the code that reads --SMC2 to confirm it really has no effect outside -4. It may also be worth checking whether the manual repeats the old wording. Any test of the usage output should pin down the new two lines under --SMC2.